The Nuvek and Ribex power pack pages each decode their records through a separate codec. On top of that, the shared page keeps its own small struct of family differences (lamp count, memory distribution) and passes it to separate selection and memory decoders. The two families should be described in one place, so the shared page, both family pages and the codec cannot drift apart as records are added or changed.

Today CPowerPackPage takes a PackTraits holding lampsUsed and memoryDistribution. Nuvek fills it as {2, true} and Ribex as {3, false}. The page passes lampsUsed to SelectionCodec::Decode and memoryDistribution to PowerPackRecords::DecodeMemory. The family pages call NuvekCodec and RibexCodec for status, aux functions, unit info and options, and each codec has its own alarm title order and its own field names (slow versus fast). So what separates a family is split across the page and two codecs.

I'm moving the family description into the single PowerPackCodec, with one Family row per family, and storing a reference to it as m_family in place of PackTraits. OnSelectionsRecord and OnMemoryRecord then call the codec with the family instead of pulling single fields out of it. ShowSelections still needs m_family.lampsUsed. The family pages bind kFamily to PowerPackCodec::kNuvek or kRibex. They decode through the shared entry points, use PowerPackRecords::kAlarmTitleOrder, and read options->recycling. The member is a reference, so the family rows must be static objects that outlive the page, which namespace constants are.

Tests should confirm that selections still decode 2 lamps for Nuvek and 3 for Ribex. They should also check that only Nuvek memories read the leading distribution, and that recycling maps to slow for Nuvek and fast for Ribex.